The player preview only works if a local web server starts. The page and the Flash player's files are fetched over a port that the program opens on the machine, and when that server cannot start, the preview fails with "the local server cannot start". I want the preview to show the same page and movie, still drawn only from the program folder's temp/ and ruffle/, with no socket listening anywhere and no server to start or stop.

Today TCppWebBrowser keeps a TLocalFileServer in server_. Navigate creates it lazily for the program folder, starts it, and fails when it won't start. StartHelper hands the server's Origin() to lumacast-webview as its second argument, and the helper loads only pages below that origin. The destructor stops the server, and SetProgramFolder drops it together with the helper. Removing the server leaves only one component that can answer the page's requests: the WebKitGTK helper itself. It can register an address scheme of its own and serve temp/ and ruffle/ from a root folder given on its command line.

So the helper receives ProgramFolder() instead of an origin, and the origin becomes a fixed constant that both sides share. In this header that means dropping the TLocalFileServer forward declaration and the server_ member, and rewording the comments so nothing says "served". SetProgramFolder still has to stop the helper and clear pageReady_, because the helper answers from the folder it was started with. In the helper, each answer must say no-store, since the movie is rewritten under the same name, and it must carry the real content type so the player's WebAssembly is sent as application/wasm. Tests should check that paths outside the folder still map to "" in ServedPath, that the helper is spawned with the folder, and that a folder change restarts the helper.